A parsed envelope owns its header array and its one text block, but nothing in the type stops it from being copied. Today any plain assignment or by-value return duplicates the pointers, and the two copies then free the same texts twice, or one of them leaks. That makes the record risky to pass around in C++ code. It should be move-only: copying should be refused at compile time, a hand-over should leave the source empty, and the record should free what it owns when it goes away. The existing init, clear, move-to-heap and free calls must keep working as before.

Right now ParsedEnvelope is a plain aggregate. parsed_envelope_init zeroes it with memset. parsed_envelope_clear frees the headers with header_array_free and the texts with rt_free, then memsets the record. parsed_envelope_move_to_heap does a struct copy into rt_malloc'd memory and re-inits the source. Ownership depends entirely on callers being careful: one `*a = *b` and both records think they own text_block. The header is changing so that members get default initializers, there is a destructor, moves are noexcept, copies are deleted, and one swap lists every field.

I am routing everything through swap so that the field list lives in a single place. The move constructor starts from the defaulted empty state and swaps with the source, which leaves the source empty. For move assignment, I move the source into a temporary and swap it with *this. What this record held leaves with the temporary and is freed when the temporary dies. Self-move also comes out right: after the first step *this is empty, and swapping back restores what it owned. I considered writing clear plus a field-by-field copy, but that repeats the field list and needs a self-assignment check.

The C-style entry points then become thin. init placement-news a default record. As the header says, that is only for a record that owns nothing, because it frees nothing. clear move-constructs a local from *pe, and the local frees everything when it goes out of scope. A second clear is harmless because the record is already empty. move_to_heap allocates with rt_malloc and placement-news a move-constructed record; on allocation failure *from is untouched. free must call the destructor explicitly before rt_free, and it needs its own null check now that it no longer goes through clear. Records embedded in zeroed job blocks are never constructed as a whole, so the job's new and free probably need a look to make sure they begin and end the record properly. Test helpers that built a ParsedEnvelope by hand with borrowed headers would now free memory they do not own. The routing tests are moving to an EnvelopeRouting view instead.

A test should fill every field, including the hint, format and schema version, and compare raw bytes. After a construct-move the target should match the original and the source should match an empty record. The same should hold for move assignment onto a target that already held its own parse. Self-move should keep the data. A moved-from record should accept a clear and a fresh parse. ASan or LSan would catch any double free or leak.